The simulator tests that load the default world find it by walking three directories up from the test's own source path. That breaks whenever the compiler records a relative or remapped source path. The tests should find the project's world file reliably however they are built.

Today `TheDefaultWorldRunsChromeWithAYouTubeTab` builds its root as `std::filesystem::path(__FILE__).parent_path() / "../../.."`. The audio and music world tests do the same. This only works when `__FILE__` is absolute and the file sits exactly three levels below the root. A relative `__FILE__`, a path-prefix remap or a moved test silently points at the wrong place, and `load_world` fails. I want the build to hand the tests the source root directly as a `CORVALIN_SOURCE_DIR` macro, so every test joins `tools/worlds/default.json` onto one known root. Each test could guess its own depth, but that breaks the same way. The build files still need a look, to be sure that macro is defined for every test target that uses it.

While I'm here, I'm narrowing `PressingAPagesPlayPauseButtonPausesAndPlaysItsPlayer` to a window holding only `c.page`. That way the button that `play_pause_button` finds is plainly the case's own, and the test pins down only the toggle of `shown_state` on that page.